Today the options panel builds the Character tile in the same generic way as every other tile, from the model it works out again on each state change. We want the Character tile to be a self-contained component that refreshes itself, sits first in the panel, and can be reused elsewhere. The panel's lookups by key must keep finding it.

Right now BuffPanel::refresh calls options::buildOptionsModel and builds one Section for each model section, Character included. Because Character is just one entry in sections_, it has no life of its own and is rebuilt along with the rest. I'm going to pull it out into a CharacterBuff component that owns its tile and view and refreshes itself. The header needs a forward declaration, a character_ member and a characterBuff() accessor. The panel creates it right after the title, above sectionColumn_. refresh then switches to options::buildCardModel, which probably leaves Character out. That still needs a look, because otherwise the tile would show up twice. The four forwarding handler lambdas in makeSection collapse into OptionHandlers::actions(), which CharacterBuff can probably share.

The tricky part is keeping the key-based lookups working. sectionKeys has to put kCharacterSection first. section, sectionView and sectionTitle have to check that key before they scan sections_. findView has to ask character_->view() first. Tests should pin down that Character comes first in sectionKeys and that section and sectionView for that key return the component's widgets. They should also check that fields in the character tile resolve through findView and that Character never appears among the rebuilt sections.